The interface size is taken only from the Xft DPI value, and it is worked out before the display is set up. Users with no usable Xft setting, or who want a different size, get the wrong scale. The app should honour a user-chosen scale from settings and otherwise pick a sensible one from the display.

Right now main() computes metrics right after AppState loads. It reads query_xft_dpi, clamps it with sane_dpi, turns it into metrics with metrics_for_dpi, and applies them, all before the MainWindow exists or the startup step guarded by error has run. That leaves two gaps. The scale setting stored in the loaded settings is never consulted. And whatever the display connection could tell us about scaling is out of reach, because that connection probably isn't open yet.

I'm moving the metrics step to just after the startup failure check and just before create_main_window. That way the window is still built with final metrics, and the scale inputs can be read from a live display. Those inputs are the user's app.scale plus whatever the platform reports. Choosing one scale from them, then deriving metrics from that scale, replaces the DPI-only path. It also puts the "user value wins" rule in one place instead of adding a separate override around sane_dpi.

If startup fails, we still exit before any metrics are applied. That is fine because nothing gets drawn. The new scale helpers live elsewhere, and I still need to check that sane-range clamping survives there. Tests should pin down two things: an explicit app.scale is used as-is, and an unset scale falls back to the display value within bounds.